When the server is asked for a file in the content folder with an extension that has a registered content handler, such as .html, .htm or .rss, the handler is never consulted. The dispatcher cannot reach the content handlers, so those pages are never produced by their handlers. Requests for them should be answered by the handler registered for the extension.

InitializeKVContentBase registers the HTML and RSS handlers by extension through TKVContentBase::AddType. The dispatcher's content-file serving, however, reaches the units built on it only through KVServerServices(), and its ProcessContentFile entry is still empty. The header describes an empty entry as meaning no content handlers. Going through the services table matches how the request road already reaches URL responders and the authenticator. It also keeps the server from depending on the content library. Having the server include the content unit directly is the other option, but it would reverse that layering.

So the content unit fills the entry with &TKVContentBase::ProcessFile when it initializes. That needs KVServer.h, and ProcessFile's signature probably has to match the std::function and still needs checking. Finalization clears the entry before ClearTypes, so nothing calls into handlers that are being torn down. A test should request an .html file from the content folder and get the handler's reply. After finalization, the same request should fall back to the dispatcher's behaviour for an empty entry.